When game lines are turned on, the plain file list collapses each line to its preferred version, but the title view (the custom list box that shows custom captions) does not group the same way. It should show the same collapsed lines under their displayed titles, with a tooltip listing the other versions by their titles (including custom captions). The title filter should also find a line when the typed text matches only a hidden version's title. Otherwise users lose track of renamed alternates.

With UseCustomListBox on, lstRomFiles is probably backed by a separate title model that lists every file and ignores the line grouping. The gameLines component only collapses the plain view. So with lines on, the title view still shows every version, and the count and tooltip do not reflect lines. I want the title view to take the same set of representatives the plain view uses: Loose.nes, Other (Japan).nes and Quest (USA).nes. The count should read "File Count: 3 of 5" as it does elsewhere. The tooltip for a representative should end with an "Other versions:" block that lists each hidden member by its displayed title. That means a custom caption such as "Kuesuto" appears in place of "Quest (Japan).nes".

Filtering is the subtle part. The title filter probably matches against the row's own title only. For a collapsed line, it has to match if any member's title matches, hidden ones included. Typing "kues" should keep Quest (USA).nes visible even though only the hidden Japan version carries that caption. I'd rather feed the line membership into the title model's filter than rebuild the grouping there, so the two views can't drift apart. Lines without other members, like Loose.nes, keep their plain tooltip.

The test turns on the custom list box and seeds a caption in CustomCaptionsSection through the fake store. It then opens the identified set, enables lines, and checks the row titles, the count and the tooltip suffix. Finally it types into titleFilter and checks that only the Quest line remains. It closes the filter at the end so nothing leaks into teardown.